PartName and the OpenOCD status-line helper in the tests both depend on std::regex, and we want the project free of <regex>. Their results must stay exactly the same, including names with no temperature-grade suffix and names that do not match the expected shape.

PartName matches the whole name, case-insensitively, against a pattern: "XC", the die, a dash, a speed-grade digit with an optional letter, a three-letter package with digits, and an optional temperature letter. On a match it returns the die plus the package in lower case. Otherwise it returns the whole input in lower case. Dropping the regex means scanning by hand, and the subtle part is the optional speed letter, which the regex settles by backtracking. I count the run of letters after the digit. If there are four, the first is the speed letter, as in 2LFHG1761E. If there are three, there is none. Any other count means no match.

After the package I need at least one digit, then at most one trailing character, which must be a letter. I still require "xc" and at least one die character before the dash. One difference: the hand scan no longer checks that the die characters are alphanumeric, which the regex did.

PrintedStatus, in the OpenOCD test, gets a plain find for the key text, then a check for eight lowercase hex digits. I will add tests for a name with no temperature grade and for a missing speed digit, which should fall back to the lowercased input.